The shared loader helpers are being trimmed to what the readers still have in common, and the templated fixed-offset little-endian accessors (Le16, Le32, Le64 in the loader namespace) are going away. The own-format capture reader still uses them, so it would stop building. It must keep reading and writing its record headers exactly as before, with files round-tripping unchanged.

ReadOwnCapture reads each record header into a fixed std::array and pulls out frameType, ipFlag, length and timeOffset with loader::Le16<0>, Le16<2>, Le32<4> and Le32<8>. Those templates were thin wrappers over bytes::LoadLe16 and LoadLe32 that added a static_assert on the offset. The shared header is dropping them, along with its note about fields of a header read into a fixed array, because it now centres on hand-over, including by link type, and on time offsets. So this reader has to call the bytes functions directly. I use bytes::LoadLe16(&header[N]) and LoadLe32(&header[N]), the same form the NetMon reader moves to, rather than keeping a local copy of the templates. In WriteOwnCapture I switch the stores from header.data() + N to &header[N] so that reader and writer name offsets the same way.

The compile-time bound check goes away. What still guards the reads is that the header array has kRecordHeaderSize elements and the reader returns false when fewer than header.size() bytes arrive. The last field read is 4 bytes at offset 8, so I should confirm that kRecordHeaderSize covers 12 bytes. The logic of the rest of the function is not touched: the early end when fewer than 2 bytes are read, the kMaxFrameLength limit, and passing &ipFlag to HandOver. A test should write a store with varied frameType, isIp, length and timeOffset values and read it back, expecting identical records. It should also cover a header cut short between 2 bytes and the full size, which must fail, and an input under 2 bytes, which ends the load cleanly.